Source formatting across the project is inconsistent. Some short functions sit on one line and others span several, empty braces are written `{}` in some places and `{ }` in others, and lines wrap well before the available width. I want one uniform style applied everywhere, so that diffs stop carrying whitespace noise and the code reads the same in every file.

In this file the constructor ends in `{}`. The body of `makeStory` is a single return statement, yet it spans three lines. A wrapped `&&` continuation in `isEmpty` is aligned under the `return` expression rather than given a plain indent. Other files show the same drift in places: parameter lists break early, template headers sit on their own line, and a test include order is reversed.

I'm treating this as a style-only pass. The aims are one-line bodies for trivial functions, `{ }` for empty bodies, a fixed continuation indent for wrapped operators, and a longer line limit. Rewrapping by hand would go stale, so the layout should come from the formatter settings and be applied to every source file at once. The pass must not change behaviour. The real check is that everything still builds and the existing tests still pass, not any new test.